The Link class currently reaches into the file list directly to add the current file, so it depends on the list's concrete type and cannot show the result to the user. Adding a file should go through a single injected operation that adds it and reports the outcome, so Link can be wired and tested without a real file list.

Right now Link's dependencies struct holds a reference to store::FileList, and two places call d_.fileList.AddToList(up_.ExtLogMode) inside a step: parseData when ListPending is set, and Next_file after it resets RecordsInFile. Both clear ListPending only when the call returns true. Because the concrete list is handed in, Link is tied to that type, and showing what happened after the add is not its job. I plan to replace the reference with a std::function<bool(std::int16_t)> named AddToList, documented as adding the current file, showing the outcome, and returning true when it was added. The two call sites then become d_.AddToList(...), and the return value keeps its meaning.

Where Link is built, the wiring probably has to supply a lambda that calls the list's add and then shows the message. An empty std::function would throw when called, so every construction site needs checking. The general_message include also moves from core to app, and other users of that header will probably need the same update. A test should check two things: ListPending stays set when the injected function returns false, and it clears when the function returns true, in both parseData and Next_file.